The OSD simulator can only replay answers recorded from Ceph 16.2. Answers from 18.2 and 20.2 are now recorded alongside the 16.2 ones, and their counter names differ. For example, 20.2 reports "issued_deferred_writes" and "submitted_deferred_writes" where 16.2 reports "deferred_write_ops", and 20.2 has an extra histogram. I want to pick a release with `--release 16.2|18.2|20.2` so the simulator serves that release's answers, both as recorded and in live mode. Kelvo can then be exercised against newer clusters. 16.2 should stay the default.

Today the simulator takes a single `--testdata` folder, which defaults to the 16.2 answers under `osd/`. Nothing lets a user pick another release. The newer recordings live in the sibling folders `osd-18.2` and `osd-20.2`. The simplest mapping is to resolve the release into a folder during option parsing and leave the replay code alone. A non-default release then swaps the last path component of the default for `osd-<release>`. If the user gave `--testdata` explicitly, I take that folder as it is, even when a release is also named. That needs a flag recording whether `--testdata` was given. An unknown release such as 17.2 should be refused with a message listing the accepted ones. The usage text gains the option and mentions the sibling folder.

The options tests cover the default of 16.2, the resolved folder for each release with both spellings used among them, the explicit-testdata override, and the refusal message.

This file needs a process-level test. For each of 18.2 and 20.2, I start two simulated OSDs with `--release` and check that the histogram dump and the perf dump for osd.0 and osd.1 come back byte-for-byte as the framed recorded files, ending in EOF. Then I run one OSD with `--live`, take two perf dumps, and check that no counter decreases between them. I also check that the live answer still carries "issued_deferred_writes", which shows the live generator starts from the chosen release's data and not 16.2's. Looping over pairs of request and file suffix needs `<utility>` for `std::pair`.